The existing benchmark for opening the map selection window only measures warm, repeated opens. It does not capture the one-time cost of the first window in a process, where fonts and styles get loaded. That cold-start delay is what users feel on their first click, so it needs its own measurement.

BM_OpenSelMap sets up a TPlanoraFMX document, sets the zoom to 12, and then loops to open the window under Google Benchmark's default iteration count. Once the first iteration has warmed up fonts and style machinery, the later iterations dominate the reported time, so the first-open cost is averaged away. I want a separate benchmark that runs exactly one iteration and reports in milliseconds. It must be registered before BM_OpenSelMap so that it runs while the process is still cold. It builds a TfSelMap, calls Ini(&doc, true, 378, 189), resizes the window to a 370×248 premultiplied ARGB image, and renders into it, so that layout and painting are actually forced.

Its result depends on registration order, and probably on nothing else in the binary having touched Qt fonts beforehand. That is worth a comment. I am not adding a zoom setting, so it renders at the document's default mapping. It is a measurement, not a correctness test, so nothing needs to be asserted.